When the pool-stall end-to-end tests fail because not every tag is heard before the guard timeout, the failure message says only how many tags out of the expected count arrived. That is not enough to tell where the reader stalled. The failure should also show the recent log records, so a flaky or hanging run can be diagnosed from its output alone.

Both pool-stall tests, the typed end-to-end one and the PoolStallTurn one, wait with waitUntil until app->reads().size() equals kTags within kLaneGuard. On failure they stream only "N of kTags tags heard". When that trips, I can't see whether the stall was in the held frames, the queued operation's turn or the application's blocks. The fixture's sink already collects DEBUG and TRACE records under logLock, so the evidence exists but never reaches the failure output.

I'm adding a fixture helper that returns the last count records, one per line. It takes the sink lock while copying, because the reader may still be logging. When fewer records exist than were asked for, it starts from the beginning instead of stepping before begin. I'll ask for the last 80, which should cover the final lanes without flooding the output. The helper goes in the fixture, not in each test, so both assertions share it. No new test is needed, since this only changes failure diagnostics. The assertions themselves stay the same.